Windows that keep a line of controls in an array member can't say "put this row's control at slot i of that array" through the layout library. Each such window has to write its own small writer that casts the built control, checks its class and stores it by index. The deviation window does exactly this for its four columns of nine boxes. Other windows, and the library's own tests, need the same thing. Writing into an array slot should be something the layout library offers for any window, so no window carries its own copy and every window behaves the same way.

Today the deviation window's `layout()` builds nine rows, eight visible and a hidden row 8 for compass 360 with no tab stop. Each row has four controls: `txtC`, `txtM`, `D` and `txtEW`. Each control is written through the local template `IntoColumn`. That template takes a pointer to a `std::array<T *, N>` member of `Form26` and an int index. It `dynamic_cast`s the built control to `T`, stops the program with `qFatal` if the row built the wrong class, and stores it at the index after casting that to `std::size_t`. Nothing in it is specific to this window except the `Form26` in its member-pointer parameter and the hard `static_cast` to `Form26`. So it is a general helper living in the wrong place.

The layout library is gaining a general array writer alongside `Into`, and the library's tests are being rewritten to cover a window holding `std::array<InputBox *, 2>` filled by index. At the same time the custom-maker signature is changing to take a name and text instead of the whole row, with the builder doing the naming and placing. That means `height` and `width` in rows now have to carry real values. This window has no custom rows, so that part doesn't touch it. I drop `IntoColumn` and call the library's writer for all four columns.

The shared writer probably takes its index as `std::size_t`, so I make the loop variable `std::size_t` and cast back to int where the row needs ints: the `top` position from `kFirstRow` and `kRowPitch`, and the tab stop `i + 1`. I also need to confirm that the comparisons `i <= kDeviationRows` and `i < kDeviationRows` against the constant don't raise sign-compare warnings. `kCompassNames[i]` and the other name tables index fine with an unsigned value. Whether the library writer keeps the same hard failure when a row builds the wrong class still needs a look. The local version relied on that check, and I'd rather not lose it silently.

Behaviour should be identical: same geometry, same tab order, row 8 still tab 0, `cmdClear` still at tab `kDeviationRows + 1`. A test on this window should assert that every slot of `txtC`, `txtM`, `D` and `txtEW` is non-null after building and holds the control with the matching name. Slot 8 in particular should be the hidden `txtC(8)`-style row.